The branching for machine-order pairs in the shop scheduler picks the undecided pair and its direction from earliest start times alone. That ignores how close a pair is to failing, and it ignores the dues that the cost bound pushes into latest starts. So lateness-critical pairs are decided late and wrong orders fail slowly. Separately, when a neighbourhood is relaxed in large neighbourhood search, the search still reuses the old best schedule's orders for pairs that the relaxation meant to free. The search should decide the tightest pairs first, and it should stop forcing old orders inside a fresh neighbourhood.

Today order_merit scores a pair by the smaller earliest start of its two operations. order_value returns the stored preferred order from follow() whenever one exists. Failing that, it puts the operation that can start first ahead, with ties broken by earliest end. None of this looks at the latest starts. Those tighten as post_better_than bounds the cost and the dues propagate back. So the heuristic cannot tell a pair with lots of slack from one that is about to become infeasible.

I will compute, for both orders of a pair, the room left: the latest start of the later operation minus the earliest end of the earlier one. That is start_[y].max() - end_[x].min() for x before y, and the mirror for the other order. I will put this in order_room and use it in two places. The merit is the minimum of the two rooms, so the pair with the tightest side is branched first and a wrong choice fails soonest (this assumes the brancher picks the smallest merit, which needs a check). The value takes the order with more room, with ties going to x before y. I keep the room-based value and the merit consistent, rather than mixing room with earliest start, so that one notion of tightness drives both choices.

For the LNS issue I add a per-space guided_ flag. It defaults to true and must be copied in the copy constructor, or clones lose it. The preferred order is honoured only when guided_ is set. The search loop calls set_guided(false) on the clone before posting the neighbourhood. preferred_ stays shared, so nothing else has to reset. Tests should pin down three things: the copy constructor carries the flag, an unguided space ignores follow() orders, and with equal rooms the value is 1.